Several test files each open the SQLite database on their own to read back what a component wrote. One has a read-only `ServerDatabase` class, another has a near-identical `Database` class, and a third makes raw `sqlite3_*` calls inline. The copies drift apart in small ways: one has `Column`, another has `Row`, `Text` and `Number`. Fixing or extending one leaves the rest behind. Tests should share one read-only query helper with a single set of behaviors, and keep asserting exactly what they assert today.

In this file, `ServerDatabase` opens the server's database with `SQLITE_OPEN_READONLY`. `Rows` returns every row with each column as text, and a null column becomes an empty string. If preparing the statement fails, `Rows` quietly returns no rows. `Row` returns the first row or an empty vector. `Text` returns the first column of that row. `Number` runs `atoll` on that text. The market test has its own `Database` with the same `Rows` loop plus `Column`. The grid loader test calls `sqlite3_open_v2`, prepare, step and column functions by hand. That is three copies of the same idea.

I'm moving this into one shared helper in the test support directory, alongside `component_reexec.h`, as `orbe_test::SqliteReader`. Each file then aliases it or uses it directly. In this file an alias, `using ServerDatabase = SqliteReader;`, keeps every existing call site unchanged, and the market test can do the same with `Database`. I chose an alias over renaming callers because it keeps this change mechanical. For the merge to be clean, the shared reader has to offer the union of the methods in use: `Rows`, `Row`, `Text`, `Number` and `Column`. It must also keep the current semantics, meaning null becomes an empty string and a failed prepare yields no rows. Some tests probably depend on those soft failures rather than a crash. I also want it non-copyable, as `ServerDatabase` is now, so the handle is closed only once.

The grid test moves from `sqlite3_column_int` to `atoi` on text from `Row`. So I'll assert the row has two columns before indexing into it, which also covers an empty result. Once no test includes `<sqlite3.h>` directly, I should check whether the test target's link settings still need SQLite or whether only the support library now does.